When WebKitWebDriver starts an automation session, the program always reports its version as 0.1.0, whatever build is actually running. The embedding program should be able to state its real version so that WebDriver clients see the correct application info.

Today on_automation_started builds the WebKitApplicationInfo with the name "vellumtide" and a version hardcoded to 0, 1, 0. The only thing it receives through its user data is a pointer to the std::function that makes automation views. Nothing in the desktop options carries a version, so the caller cannot change what the session reports. I'll add a version with major, minor and micro fields to DesktopOptions, next to the automation flag. The fields are std::uint64_t, which needs <cstdint>, and they default to zero.

The signal handlers need both the version and the view factory. Rather than connecting a second handler or making the version global, I'll put both in one Automation struct inside WebContext. I'll pass its address as the user data for both automation-started and create-web-view. Since the struct is a member of WebContext, that pointer stays valid for the life of the context, just as the old function pointer did. Callers that enable automation should probably set the version; that still needs a look. A test should start a session with a version set and check that the session's application info reports exactly that version.